A memory-mode instrument keeps every zone's entire sample in RAM, including zones that have never played since the instrument loaded. Large multisampled instruments therefore use far more memory than a performance needs. We want unplayed zones to be able to give back most of their sample data while keeping enough to start a note at once. When a note does hit such a zone, the whole sample should come back without the note being cut off or glitching. Voices that are already sounding on a zone must carry on reading correct data when that zone's data is swapped under them.

Right now KVoice::start reads the played zone's data pointers once: floatSamples, int16Samples and the last frame from dataFrameCount. From those it picks memoryKernel, memoryFrameFunction and runFunction, choosing the direct paths only when the zone holds data in its own format and fastPaths allows it. Nothing updates these later, because a zone's data has never changed while a voice was playing it. With purging, the audio thread takes a zone's offer at a block boundary, and the zone's buffer can shrink to its kept frames or grow back to the full sample. A voice still holding the old pointers and lastFrame would then read freed memory or stop at the wrong bound.

I am moving that setup into a takeZoneData helper that reads from playedZone, and start calls it. A new zoneDataChanged, run on the audio thread by KInstrument::takeZoneOffers for each active voice on the affected zone, calls the same helper again. That keeps start and refresh on one code path, so they cannot drift apart. Start also has to tell the instrument that the zone is playing, through notePlaysZone, so a purged zone asks to be reloaded. I place that call before the data is read.

There are edge cases. Streaming voices read the preload through the zone, and streaming zones are never purged (offerPurge refuses them), so zoneDataChanged returns early for isStreamVoice or when playedZone is null. A voice in an off-time release has had runFunction set to nullptr by offRelease so it runs on the general step. takeZoneData would put a run function back, so I record whether runFunction was set beforehand and clear it again if it was not. The mono, sixteenBit and interpolation flags keep the values start gave them, because the zone's format does not change.

Tests should cover a voice that starts on a purged zone and keeps playing correctly after the reload is taken. They should cover a voice in release whose zone reloads: it must stay on the general step. They should also check that a streaming voice is left untouched and that lastFrame follows the new frame count.